When bytes arrive on the port before the doctor sends anything, the doctor reports them, yet it can still finish by calling the line healthy. That verdict contradicts its own finding. Junk at open should rule out the "line looks healthy" verdict, the same way a detected echo already does.

When the port opens, the doctor drains whatever arrives before it sends anything. If that is non-empty, it says how many bytes came and suggests adapter junk or another master. That junk vector is local to the opening step, though. At the end, the healthy verdict is cleared only by the other checks and by link_.Echo(). So a line that showed junk at open but behaved during the back-to-back reads still ends with "the line looks healthy … no stray bytes", which is false.

I'll keep whether junk appeared as a member, junkAtOpen_, defaulting to false next to progressShown_. I'll set it where the junk is reported and fold it into the same condition that already clears healthy for echo. I won't re-read the port at the end, because the evidence has already been drained. The test should run the simulator with junk at open, expect "5 bytes arrived before anything was sent", and expect no "looks healthy".